The hot-journal trust table fakes a file system that cannot lock files by flipping a process-wide switch on the lock code. Every case then has to remember to turn it back off. If a case stops early, the failure leaks into whatever runs next. That global switch is going away in favour of lock behaviour chosen per call, so the trust tests need another way to ask one settlement to meet ENOLCK.

Separately, the table's helpers change file ownership without checking the result. A failed `chown` silently turns a case into a test of something else. Both should fail loudly instead.

Today `JournalTrust` runs each case by arranging the hot state and calling `Settle(path, &why, &note, m_disk)`. It then clears the disk script and calls `FileLock::SetFailure(0)`. The `TheFileSystemCannotLock` case calls `FileLock::SetFailure(ENOLCK)` from its arrange lambda. So the injected failure lives in static state and is only undone by that later reset. The lock tests elsewhere are dropping their `SetFailure`/`SetWaitBound` resets from `TearDown`, which suggests those setters are being retired. This fixture has to stop depending on them.

The disk is already injected per call through `m_disk`, so I give locks the same shape. The fixture owns a `FileLock::Policy m_locks` and passes it to `Settle` alongside the disk. Cases reach it through a public `Locks()` accessor, mirroring `Disk()`, and set `failure = ENOLCK` on it. After each case I reset it by assigning a default `FileLock::Policy{}` rather than clearing a single field. That way any other knob the policy carries, such as a wait bound, also goes back to normal. I keep the reset right after the settle, next to the disk-script reset. That way the rest of the checks, and the next case, see ordinary locking. Whether the two-argument `Settle` used elsewhere defaults to an empty policy still needs a look in the fixture's base.

The `chown` calls were unchecked. In `ToAnotherGroup` a failure would leave the file in its own group. The case would then pass or fail for an unrelated reason. I wrap it in `EXPECT_EQ(..., 0)` with the path and `strerror(errno)`. In the other-user test, handing the journal back to uid 0 is the premise of the following `Settle`. If it fails, nothing after means anything, so that one becomes an `ASSERT_EQ`. Changing ownership to root probably requires the test to run privileged, as the nobody-child setup already implies.

The tests should pin down that `TheFileSystemCannotLock` is still refused with "the recording's file system cannot lock files." They should also show that the cases after it settle normally, which shows the policy did not carry over.